The advanced settings pages wire each widget to the working copy of TAdvancedParams with its own hand-written lambda. These lambdas often repeat a narrowing cast to a byte. Wiring a plain field should take one short line that names only the widget and the field. That makes the pages easier to read and review, and it removes the scattered per-field casts.

Today the pages use OnValue, OnIndex and OnText with a std::function store lambda. Most of these lambdas just assign one member: CardBaudRate, CardReadMsgLine1/2, TCardReadHold, StartScreen, the barcode delimiters, ECR_String and so on. Byte members get a static_cast<std::uint8_t> each time. The mode page even builds a capturing lambda around a member pointer from CharacterFields. That is boilerplate, and each copy is another place where the cast can be forgotten.

I'll add overloads to the page base that take a field descriptor, TRecordField<TAdvancedParams>, from a new RecordField.h, aliased as TField. Call sites can then pass &TAdvancedParams::X directly. The descriptor has to work for int members, std::uint8_t members (keeping the low 8 bits, as the casts do now) and std::string members. Probably CharacterFields needs to become, or convert to, TField. The lambda overloads of OnValue and OnIndex stay for composite updates such as EcrWithField. The lambda OnText goes away, since every text store is now a plain field. Tests should pin down the byte truncation, the int pass-through and the string assignment through TRecordField, plus one page round-trip showing the stored values are unchanged.